The main window header exposes every control and menu action publicly. That includes the read-out image, the menu bar and its items, and internal state such as the counting settings, averaging, formats, help file and capture. It is done only so that the tests can reach into the form. This makes the form's real interface hard to see and invites production code to depend on its internals. I want the form's public surface trimmed to what callers genuinely use, while the window tests keep exercising the real menus, dialogs and read-out as they do today.

Today the tests reach straight into TMainForm. The prescaler test triggers form->PrescalerMenu, checks form->State.Counting.Prescaler, reads form->Formats.DecimalSeparator and compares form->DisplayImage->Picture() against an expected canvas. The other window tests do the same through Form->, including pointers-to-member like &TMainForm::RecorderInterval3s. That only compiles because those members sit in the form's public section. This is the cause: test access and the form's real interface are the same thing.

Rather than make the tests friends of TMainForm one by one, I am moving the menu bar and its actions into a plain MainMenuItems struct held by the form. Test access then goes through one test-only peer, TMainFormPeer, built over a form reference. It exposes Menu, State, Formats, DisplayImage, Averaging, Capture and the rest. The fixtures get a small Peer() helper that builds one on demand. The prescaler test constructs a peer once right after the form. The member pointers in the recorder test become MainMenuItems::* and are applied to Peer().Menu. The peer probably needs friend access in MainUnit.h. It must hold only a reference, because the tests reset the form at the end and must not touch the peer after that.

The behaviour under test does not change. Triggering the Prescaler item with "100" entered should still set the prescaler to 100. It should still show "50.0" with the 'k' prefix after one buffer, and report no errors. While I'm in the recorder fixture, I'm also switching its locale save and restore to a scoped helper.